The tests for the results and dump commands each carry their own private copy of the code that runs velmora-cli and captures its exit status, stdout and stderr. A new test for the convert command needs the same thing. It should be shared, not copied a third time.

Today each CLI test file defines its own outcome struct and quoting helper. The results tests call them Outcome and quoted, and the dump tests call them Outcome and shellQuoted. Each also has a runner that builds a shell command: an environment prefix, the quoted VELMORA_CLI_PATH and quoted arguments, with stdout and stderr redirected to files in a temp folder. It runs the command through std::system and maps WIFEXITED/WEXITSTATUS to a status, or -1 when the program did not exit normally. The dump runner differs only in prepending "dump" and in its file names. A third copy for convert would make three divergent versions.

So I move a CliOutcome struct, shellQuoted and runCli into the test support code. The environment argument defaults to an empty string in the header. The runner writes cli.out and cli.err into the given folder. Existing results tests keep their behaviour. runDump becomes a thin wrapper that inserts "dump" and calls runCli. The support source now needs <cstdlib> and <sys/wait.h>, and the test files can drop those includes. The existing results and dump tests should keep passing unchanged. That includes the quoted VELMORA_EXCHANGE_DIR environment case, which checks that the quoting still works.